The engine's check of the raw-partition rows takes an untyped pointer. It cannot share the row check with the other partition-write path, and it crashes if no settings record is attached. The UART partition write and the wait for the board to come back after the write-loader is sent also need a home in the engine. The goal is typed row checks that fail cleanly when nothing is attached.

Today the header forward-declares SettingsRecord and declares CheckRawPartitionRows taking a const void*. Any caller can pass anything, and the row layout can't be checked at compile time. I want the check to take the real array, RawPartitionEntry of kRawPartitionCount, so the header has to include the settings record header instead of forward-declaring it. The engine method can't keep the name CheckRawPartitionRows, because the shared free function of that name now lives beside the partition rows. I'm calling the method CheckRows; it turns the first RowProblem into error text and returns its code.

Callers also dereference settings_, which is null until Attach runs. A record() accessor that hands back a static empty record avoids that, and with an empty record every check simply fails. I'm also declaring WriteRowsOverUart, and ReconnectWait, which takes the MSDC host and the drive letter. Tests should pin a bad enabled row giving its code and "[ERR]" text, and a missing record being rejected without a crash.